The show window has no way to be driven from phones. When the settings turn the phones' remote on, the show should start that remote service along with itself and stop it when the show ends. Other parts of the show need to reach the running remote, or learn that there is none.

Today Form1 loads through a chain of steps in load(): it starts the style timer, lays out the board, then reads the file, and nothing links the show to phones. I want a RemoteLink that Form1 owns through a unique_ptr. That way it is torn down with the window and needs no separate shutdown call. A forward declaration keeps the header light, and the source file includes show/remote_link.h. Because the member is a unique_ptr to an incomplete type, Form1's destructor probably has to be defined in the .cpp; that still needs a look. The remote is started in one more step after readFile(), so the board and file are ready before phones can act on them.

The accessor remote() returns nullptr when the setting is off. It should probably also return nullptr when the service fails to start, so callers must check for null. A test should pin down that the accessor stays null with the setting off, and that it is non-null after load() with the setting on and a working service.